ChunkedDeflater reports failures as a bare Outcome enum, with errno or a separate reason() call carrying the detail. That leaves every caller to switch over the outcome and rebuild the message itself, and it depends on errno surviving until the caller reads it. The worker threads and teardown run in between, so errno is fragile there. I want Run to return one status object that the caller can report as it stands. The read and write callbacks should report their own failures with file names, since the deflater knows none.

Right now Run returns an Outcome: kDone, kReadFailed, kWriteFailed, kNoMemory or kZlibFailed. It reports a failure in side channels. For read and write failures it copies errno into a local errorCode right away, calls StopWorkers, and writes errno back just before it returns. For zlib failures it keeps slot->reason in reason_ for the reason() accessor. The read callback returns -1 "with errno set" and the write callback returns false. So the meaning of a failure is spread over the enum, errno and a member. The gzip command then has to map each case to a message and remember which path belongs to which case.

The cause is that the deflater sits in the middle but owns none of the context a good message needs. A read failure should name the input path and a write failure the output path. Only the caller's lambdas have those paths. The fix that fits is for the callbacks themselves to return packshell::Status. Then ReadFunction becomes Status(char*, int, int* count) and WriteFunction becomes Status(const char*, size_t). Fill and Run just pass along the first non-ok status they get. I considered keeping the enum and adding a Status beside it, but that keeps two sources of truth. Returning Status from Run removes the errno save/restore completely, because the status already holds its code.

The deflater makes two failures of its own. When a chunk's buffers can't be allocated, Fill returns Status::Errno(ENOMEM, "not enough memory"). This matches what the caller used to build with SetPosixError. For zlib I build Status::Error with ErrorCode{"MINIARC", "ZLIB", slot->reason} and use the reason as the message. That is fine because zlib's reason is a static string. reason_ and reason() then go away.

A few edge cases. The read loop must check the status before it looks at n, so a failing read's count is never used. I set n to 0 first so a misbehaving callback can't leave it garbage. A read that succeeds with n == 0 still ends the chunk and marks the slot final, as before. In Run, a break from either the fill loop or the write path still reaches StopWorkers, and then the status is returned. After a failure nothing more is read or written. crc() and length() only mean something after a run that succeeded, and the header comment should say so.

Elsewhere, the header changes its typedefs and comments and includes common/status.h. In the gzip command, the lambdas capture inputPath and outputPath and return FileFailure with errno when Read gives a negative count or Write returns false. The whole switch becomes a single SetError. The one place that needs care is the zlib status, which names no file. The caller checks for a non-system status of kind "ZLIB" and rewrites it with ZlibFailure("error writing", outputPath, detail), so the output still appears in the message.

For tests, the DeflateRun harness should keep a Status in place of outcome and errorCode. Its callbacks return Status::Errno(EIO, "read failed") and Status::Errno(ENOSPC, "write failed") at the chosen call. The failure test, with 0 and 3 workers, should check that the returned status carries exactly the callback's message and errno, which shows it passes through unchanged. The round-trip tests then just assert status.ok().